The GUI tests find the main window's widgets by raw, unexplained string names such as "MSChart1", "Option1_28", "Text2" and "HScroll1". The names are spelled again in every test, so a typo or a rename in the window breaks tests in confusing ways. The tests should instead use names that the window and the tests share, readable and checked by the compiler.

In the chart-zoom test, the fixture's Chart() helper looks up the HistoryChart with Find<HistoryChart>("MSChart1"). The channel test clicks a radio button found with Find(QString("Option1_28")). These are probably the same literals the main window uses when it names its widgets. The history chart, open command and selection tests also spell out "Text2", "Text3_3", "Frame1", "Label3" and others. Nothing ties these strings to the window, and a numbered name like "Option1_28" has to be built by hand. I'll put the names in a single header, app/window/object_names.h. It holds constants like object_name::kChart and a function object_name::ChannelSelector(int) for the numbered channel buttons. The window and every test then include it.

Another option is a test-only helper that wraps the literals. That would remove the repetition but still let the window and the tests drift apart, so sharing the header with the app is the better choice. The window code still needs a look to make sure it sets objectName from the same constants. ChannelSelector(28) has to produce exactly the name the window gives to channel 28's button. The tests keep their existing assertions. They pass only if each lookup still finds its widget: Find returning null would crash or fail them, which pins the mapping down.